Two panels each walk every widget below a given widget using their own code: one with an explicit stack inline, the other with a private recursive helper. I want a single shared way to list all descendants of a widget, so both panels use it and the walks cannot drift apart.

Today `PainelAreas::_atualiza_editor_estado` gets its widgets from a recursive `descendentes` in its anonymous namespace. `PainelTema::_cores_das_listas` pushes `ctx_.root` onto a vector and loops, checking each popped widget's class for `TCombobox`. I'm moving one helper into the `ui` namespace, declaring it in the header next to `separador` and making it return the vector instead of filling an out-parameter. I'll keep the explicit stack rather than the recursion so deep widget trees don't grow the C++ call stack. Every child is appended when its parent is expanded, so parents still come before their children. The overall order differs from the recursive version, but neither caller depends on it.

One subtle case: the inline loop in `PainelTema` also checked the root itself, while the helper returns only widgets below `w`. The root is a toplevel, not a `TCombobox`, so the colours should come out the same. A test should build nested frames and check that every descendant appears once and `w` itself does not. It should also check that each parent comes before its children and that a leaf returns an empty list.